The board image header exposes every private member of the board class, including worker-thread scaling state, the zoom bookkeeping table, cached images and event handlers. It also pulls in QHash, QPointer, QEvent and <future> for every file that includes it. The highlight circles include the whole board header just to learn the small overlay interface they implement. Any change to the board's internals therefore recompiles everything that touches it and changes the exported class layout. The board's data should be hidden from its public header, and the overlay interface should be usable without the board. The public behaviour must not change.

Today TBoardImage keeps all of its state as plain members declared in the header. That state covers FPicture, the layout flags, FMenu and FFirst as QPointers, the scaled-image cache (FScaled, FScaledPart, FScaledWhole, FScaledStore), the std::shared_future that scales on a worker thread, the five mouse-event handlers, FZoom, FUnzoomedSize and the FUnzoomedChildren hash. Most accessors are inline and read these members directly. Several setters are inline too, such as SetMenu, SetCenterOnForm and SetAutoSize. The same header also declares TBoardOverlay and the WM_STARTTOUR event type, which is why the highlight header includes board_image.h.

The cost is coupling. Every includer gets <future>, QHash, QPointer and QEvent. Because the class is exported with BOARDSETUP_EXPORT, adding or reordering a private field changes the object layout seen by client code. I want the layout fixed at one pointer. So I'm moving the fields into a private struct, declared as `struct Private` and held as `const std::unique_ptr<Private> d`. The struct's definition goes in a separate board_image_p.h that only the .cpp includes. I'm doing the same to TBoardHighlight at the same time, with its own board_highlight_p.h, so the two overlay-related classes stay consistent.

Hiding the fields means the inline bodies can't stay in the header, because they dereference an incomplete type. Every getter and every inline setter becomes a declaration, with its body moved to the .cpp using d->. I have to carry the behaviour across exactly:
- SetMenu still clears the stored menu-bar name.
- SetCenterOnForm and SetAutoSize still return early when the value is unchanged, and emit their signal only on a real change.
- UnzoomedSize still returns size() when the zoom is exactly 1.0 and the stored unzoomed size otherwise.

The lowercase designer setters stay inline, since they only forward to the capitalised ones. I also need the constructor to build d in its initializer list before it wires FPicture.OnChange.

I'm moving TBoardOverlay and WM_STARTTOUR out into their own board_overlay.h. The board header includes it, and the highlight header includes it instead of board_image.h. Splitting the interface out is better than forward-declaring it, because TBoardHighlight derives from TBoardOverlay and so needs the full definition.

A subtle point is destruction order. The destructor is already declared out of line, which the unique_ptr to an incomplete type requires, and it clears FPicture.OnChange through d before d is released. The highlight's destructor likewise deletes the popup through d->FPopup while the object is still whole. The Private struct must not destroy anything that calls back into the widget, and the QPointers in it keep their "not owned" meaning. Making d const stops it from being reset by accident.

There is follow-up work. The .cpp needs <QPointer> and the private header. Any other file that relied on board_image.h for QHash, QPointer, QEvent or <future>, or that used TBoardOverlay through that header, probably has to include what it uses directly. That still needs a look across the project, and so do any tests or friends that reached the F-members directly.

Tests should pin down that the behaviour did not change:
- Property round trips.
- Signals emitted only on real changes, for CenterOnForm and AutoSize in particular.
- SetMenu clearing MenuBarName.
- UnzoomedSize at zoom 1 and at other zooms.
- A highlight that still starts the tour and refreshes its looks through the overlay interface.
- Destroying a board with a picture, and a highlight with a popup, without crashing.